System messages today only play a sound and print their text to stderr, so players never see them on screen. They should appear as a self-closing pop-up balloon. Event scripts waiting on a window that closes itself should also go on promptly, not stall until the next mouse message.

Right now ShowSystemMessage plays the "sysinfo" sound, looks up the text in the message database, writes it to stderr and always returns false. The comment admits that balloons were waiting on the pop-up windows. Those windows can now be built, so I can hand the text to windows.OpenPopupText with no speaker. That call already returns false when there is no text, so the return value means something again. I keep the stderr line, because headless runs still need to show what the player saw.

Windows that close themselves while drawing, like pop-ups and titles, create a second need. When the last waiting window closes, resumeEvents lets the script go on. But input is only serviced on the next mouse message, so the script can stall. I give WindowHost a requestRefresh callback and wire it in ConnectEvents to RequestInputRefresh, so the input is serviced again at once. A test should check that a known message name opens a pop-up and returns true. It should also check that an empty text returns false.